Hosts calling the compressed-range export functions only get error text and a system error number. A sink stopping the read, a damaged file and a bad argument cannot be told apart without parsing messages. Each failure should carry a machine-readable kind that the caller can query.

Today `report` passes only the display text and `error.error_number()` into the thread's last error. In `vorlane_stream_compressed_range`, a sink that stops the read becomes the bare `SourceError::fixed(msg::kSinkStopped)`. Through the default kind rule, that is a refused argument, since its error number is 0. A host would read that as its own mistake, but the sink simply asked to stop. So `report` has to forward `error.code()`, just as the planning path does, and the stopped case has to be tagged `kStopped` with `with_code`.

I keep the existing fixed message and re-tag it rather than switching to `detailed`. `detailed` would default to `kDamaged` and allocate a string. A test should check two things. First, stopping from the sink gives -1 and `last_error_code()` reads `kStopped`. Second, a system failure, such as a missing path, still reports `kSystem` together with its error number, with the prefix kept in the text.